The main dialog still holds start-up and link state itself: whether the camera has answered, whether the port search succeeded, and the pages' start-up queries. It should only assemble and wire the tool's parts. That state belongs with the start-up sequence, so the dialog stays small and each piece can be tested on its own.

The page context adapter asks the dialog directly whether the link is good, through `dialog_.LinkGood()`. Today the dialog keeps that flag together with the port-search result and the close-without-confirm flag, and it also runs `InitPageContents`. The header is being reshaped so that the dialog only assembles. The start-up sequence becomes its own object, reached through a `StartUp()` accessor, and the dialog's own `LinkGood` goes away. So `MainDialogPageContext::LinkGood` has to follow: it asks `dialog_.StartUp().LinkGood()` and includes the start-up sequence header.

I could keep a forwarding `LinkGood` on the dialog, but that keeps the state's interface on the class I am trying to empty. Calling through `StartUp()` at every site is clearer. The other callers change the same way: the file-flow host, the communication host's `MarkLinkEstablished` and `InitPageContents`, and the tests. The behaviour must stay the same. The startup tests should still find the link good after a full read. With no camera, or when the port cannot be opened, they should find it false. The port-search tests should check both flags through the new owner.